When a group backup or package is built from the calculator's records, a locked variable loses its locked flag. Only the archived attribute survives. Locked variables should keep their locked state in the backup, so that restoring it brings them back locked.

Right now `packagetable` sets each item's attribute to `kTI89.archivedattribute` when `r.archived` is true and to zero otherwise. The comment says archived is "the only one a package keeps". A record that is locked but not archived therefore goes into the table with no attribute, and its locked state is lost from the file. I want the attribute to fall back to `kLockedAttribute` when the record is locked and not archived. The attribute is one byte, so only one of the two states can be stored. I let archived win, to match what the file viewer reads: it checks for the archived value first and only then for the locked one. I'm also computing the value into a local first, which keeps the initializer short.

This only helps if `PackageRecord` actually carries a `locked` field. That field probably has to be filled in from the listing rows, the same way `RequestEntry` now passes `locked` along next to `archived`. A test should fetch a group backup and check two things: that a locked variable such as "secret" comes back with `kLockedAttribute`, and that restoring the backup leaves it locked while an archived one stays archived.